The "what decides a dot" raster test checks that the composed bytes match the per-dot reference. It says nothing about how many rows the raster has. A wrong row count, such as dropping the final row at LargoTicket, would go unnoticed. The test should pin the row count as well.

Right now the end of SalidaRaster.WhatDecidesADot only compares r.bytes against RasterPorPuntos(d, ws).bytes. The sampled bytes earlier in the test cover individual dots. The final equality says the fast composition and the per-dot reference agree, but both could be short by a row and still match, since they are not checked against any fixed size. Elsewhere the ticket canvas is 501 pixels tall with LargoTicket 500, so the raster should span rows 0 through LargoTicket inclusive, which is 501 rows.

I'll fold r.filas into the same assertion as a pair with the reference bytes. That way one failure message shows both the count and the content, and I don't need a separate EXPECT. I hard-code 501 rather than deriving it from d.LargoTicket + 1, so an off-by-one in the shared computation can't cancel itself out. A short comment records that the range is inclusive. No other code needs to change for this.